The vaccination, illness and death reports are built from helper names that do not match the report classes they serve. Several use the misspelling "Vacine", and others use "Ill" and "Dead" where the classes say Illness and Death. Examples are titleVacine, vacineColumns, kVacineSelect and kVacineSorts, along with titleIll, titleDead and kDeadSelect. Anyone reading VaccinationReport has to translate between two vocabularies, and the misspelling tends to spread into new code. The helper names should use the same correct words as the classes. Every report must keep its exact titles, columns, queries and sort orders.

This file defines six report screens: VaccinationReport, IllnessReport and DeathReport, plus a by-date version of each. They all draw on shared pieces. The Text namespace holds the Thai titles. There is a column builder for the vaccine-and-fertiliser list, select statements for the vacine, ill and dead tables, and a shared list of sort options for the vaccination reports. The class names are spelled correctly, but the helpers use the truncated "Vacine" spelling and the short forms "Ill" and "Dead". So the VaccinationReport constructor reads Text::titleVacine, vacineColumns, kVacineSelect and kVacineSorts.

The misspelling has an understandable source, and that source sets the limit of this change. The database table is really called vacine, and the by-date screen is keyed as Trep_vacine_by_date. Those strings are data, not code. The table name and the vac_* field names inside the select text must stay exactly as they are, or the queries stop matching the schema. The screen key probably matters to whatever stores per-screen settings, so it must stay too. I am only renaming C++ identifiers, never the string contents.

The scope is three groups. The titles become titleVaccination, titleIllness and titleDeath, matching the six classes that use them. The vaccination helpers become vaccinationColumns, kVaccinationSelect and kVaccinationSorts. kDeadSelect becomes kDeathSelect, because it is the death reports' statement and sits next to titleDeath in DeathReport. I am leaving kIllSelect, illColumns and deadColumns as they are. They are not misspelled, and each reads as describing the ill or dead table's columns. Widening the change to them would add churn without fixing anything a reader trips over. The header... the heading constants such as headIllBegin and headDeadDate also stay, since they name columns rather than reports.

The rename has to cover every use. VaccinationReport and VaccinationByDateReport both use the title, the column builder and the sorts. VaccinationByDateReport also builds its statement by appending a where clause on vac_date to the vaccination select. IllnessReport and IllnessByDateReport use the illness title. DeathReport and DeathByDateReport use the death title, and DeathReport also uses the death select. These constants and helpers look file-local, so I expect no other file refers to them. I still need to search the project for each old name before trusting that. The compiler will catch anything I miss, because any leftover reference simply fails to build.

There is one cosmetic edge. The select constants are split across two string literals, with the continuation line indented to line up under the opening quote. With a longer constant name, that alignment no longer matches. I should run the project's formatter on the file rather than line it up by hand, so it stays consistent with the rest of the code. Nothing else moves. Every Thai title, caption, column heading, width, lookup, select text and sort clause keeps its exact text.

Because behaviour must be identical, the test should pin down outputs, not names. For each of the six screens, I want to check that the report title, the column list and the statement text are unchanged. For the by-date screens, that includes the appended date condition. The sort options should still be the two vaccination choices, ordered by vac_name with the Thai collation or by vac_date, with vac_id as the tie-breaker. If the existing report tests already exercise these screens, a clean build plus those tests covers the rename.